The operator-failure test describes each row's behaviour as a list of four positional strings: failures before success, expected calls, "quiet" and "support". Rows like {"1", "1", "", "support"} are hard to read, easy to get wrong, and turned into numbers only when the test runs. I want each row to state those settings by name, with types the compiler checks. Defaults should cover the common case. The test also reads the incident file back as Latin-1. It should decode it the way the platform writes it, so non-ASCII text compares correctly.

Today `failuresReachTheOperator_data` adds a `Strings` column called "how". Only a trailing comment says what it holds: failures before the step goes through, expected calls, a "quiet" marker and a "support" marker. The test body reads it by index. `how[0].toInt()` bounds the failing calls, `how[1].toInt()` is compared with `calls`, `how[2] == "quiet"` goes to `RunDbSteps`, and `how[3] == "support"` decides whether the support marker file is created. The `row` lambda defaults it to {"1", "1", "", ""}, and a shared `quiet` list exists for the quiet rows. Nothing stops a row from putting the markers in the wrong slot, misspelling "support", or writing a count that does not parse. In each case the test quietly tests something else.

I'll replace the list with a small aggregate holding `failures`, `calls`, `quiet` and `support`. Its member defaults are 1, 1, false and false, so a default-constructed value means exactly what the old default list meant. The rows that only need the defaults keep passing nothing. The retry rows become `How{4, 5}` and `How{6, 6}`. The support rows spell out both flags, `How{1, 1, true, true}` and `How{1, 1, false, true}`, so "quiet beats support" reads as it is meant. I considered named string constants, but they would still need parsing and would still be positional. A struct makes the compiler check the meaning. QTest columns need metatypes, so it also needs a `Q_DECLARE_METATYPE` next to the existing ones for `DbStepError` and `queue::CheckFailure`. The `row` lambda's parameter becomes `const How &` with `{}` as its default.

In the body, `QFETCH` switches to the struct, and each indexed read becomes a field read. The marker file is created when `how.support` is set, the step fails while `++calls <= how.failures`, `how.quiet` is passed to `RunDbSteps`, and the final check compares `calls` with `how.calls`. The `<=` comparison stays exactly as it is. The "five retries, then the end" row still expects six calls after six failures, and the send-failure row still expects five calls after four failures.

The second fix is how the incident file is read in the `onShow` hook. It uses `QString::fromLatin1`, but the file is probably written in the platform's ANSI code page. Before relying on `platform::decodeAnsi`, I need to check that it is the counterpart of whatever writes the incident file. The rows that produce an incident today use ASCII statements and descriptions such as "delete from x" and "syntax error". Latin-1 therefore passes by luck, not because it is right. A row with Turkish text in its SQL or description would expose the mismatch, and decoding the same way the file is encoded closes that gap.

Edge cases are few. An empty `How` must still mean one failure and one call. The rows where the error goes straight through expect one call. The "ended" rows with the default settings rely on `RunDbSteps` throwing `platform::ProcessEnded` after the first call, and that still yields a count of one. The unscrambled fields and the expected file name "2026 3 7-14 5 9.txt" do not change.

What the test should keep pinning down is unchanged: the outcome, the operator's messages, the number of step calls, and the incident file's contents while its message is shown, with the data folder empty afterwards. Every row should give the same result as before. Later, one row with a non-ASCII description could confirm that the decoding matches the writer.